The status text "Connectting..." is misspelled in English. It appears in the status line and in the connecting wait message, and tavelo-cli users see it on stderr. A few other English messages have the same problem: "Invalid charater in PC Name" and "Invalide charater in mode name". The wording should be correct English everywhere it shows up, so the program looks maintained and people can search for its messages reliably.

The English column of the text table spells the connecting status as "Connectting...", and the wait message has the same spelling. I'm correcting both to "Connecting...", along with the "charater" messages. These strings are the program's output, and the tests match them literally. That means the CLI usage tests here have to change too. They check that a refused command line, an unreadable file, or a bad mass-push file never reaches the connect step, and they do it by asserting that stderr does not contain "Connectting". If I left the old spelling in those assertions, the checks would pass forever without proving anything. So these tests have to look for "Connecting" instead.

I'm not loosening the check to something like "Connect". That would be a broader match, but it could also catch unrelated text such as "Connect button", so I'm keeping the full word. The engine connect test and the save-to-PC tests still match exact English strings, so they need the corrected spellings as well. I should search the whole project for any remaining "Connectting" or "charater", for example in the README or in a help text, so that no check is left matching text that no longer appears. The Chinese column does not change for these entries. A useful edge case is that the absence assertions must sit next to positive checks, like exit code 2 with the usage message, or " Load fail". Together they show that the failure happened before any connection attempt.